The table reports (verse and chapter listings, word listings, the divisor sweep and the concordance) build their whole output as one string in memory. Only once that is done does anything reach stdout. On a large selection this holds the full table in memory and shows nothing until the end. Anyone piping the output into another tool gets no data until the report finishes. I want these reports to write their rows to stdout as they are produced. The bytes must stay exactly what they are today in every format: TSV in both encodings, CSV, JSON and the JSON object with the convention.

Right now the local helper `written` takes the listing and the `Options`. It calls `tables::writeTable` with the format, the TSV encoding chosen from `options.utf8` and `everySetting(options.convention)`, and returns the resulting string. Every table report ends with `return written(...)`, so whatever calls the report gets the whole table back as text and prints it afterwards. The cause of the delay and the memory use is that `writeTable` only has a form that returns a string.

The tables side gains a `writeTable` overload that takes a `std::function<void(std::string_view)>` and hands it slices as they are produced. The JSON writer, for instance, flushes its buffer once it reaches `tableSlice` and writes the tail at the end. The string-returning forms are rebuilt on top of the streaming ones, so both paths give the same bytes. On the report side the sink belongs in `ReportContext` as `writeOut`. `runReport` builds it around `out.write`, the same way `note` already wraps `writeMessage` on stderr.

I could have threaded a sink parameter through each report function. But `written` already sits between every report and the writer, so I change it to take the context, call the streaming overload with `context.writeOut`, and return an empty string. The report signatures can stay `std::string`, and the five call sites only swap `options` for `context`. The caller probably appends or prints the returned string, and empty text should add nothing. I still need to check that `runReport` does not add a newline or mix the empty result with the pane. Order matters in `divisorSweepReport`: `context.note(smallestAdjustedLine(family))` goes to stderr before any row reaches stdout, which stays the case.

Tests should compare the streamed output with the string form for each format and for both TSV encodings. They should also cover a table bigger than one slice, so several writes happen, and an empty table, where only the opening and closing brackets or headers come out. One more test should confirm that a report's returned text is now empty while stdout carries the full table.